When a photo's bytes happen to contain the multipart boundary, today's body sends them anyway. The service then sees the form end early, or sees extra parts that were never meant to be there. That has to stop. Such a file should be caught before the boundary bytes go out, and the body should be able to move to a different boundary and be sent again.

A file that was only touched, or replaced at its path by identical bytes, should still count as the file that was sent. At present any change to its modification time fails the upload.

Today `keepBoundaryOutOf` only guards against the boundary showing up in field text. It picks a fresh random boundary that no text segment holds, and the header comment says outright that file contents are never looked at. `read` copies file bytes straight into curl's buffer. `seek` lets curl restart at any offset. `filesUnchanged` fails a file as soon as its fstat size or mtime differs, or the path's dev, inode, size or mtime differ from what was recorded. So a JPEG that contains "--0xKhTmLbOuNdArY" goes out and silently truncates or forges the form. A file that was merely touched aborts an upload whose bytes were perfectly fine.

Scanning each file for the boundary when it is attached is the wrong answer. It would read every photo twice, and the file can still change between attach and send. Instead I want to check the bytes at the one point they pass through: in `read`, right after the `::read`, before `done` advances. If the chunk would complete the boundary, `read` sets a new failure, `BoundaryInFile`, and returns nothing, so that chunk is never handed out. The boundary can straddle two chunks, so I keep a `scanTail_` of the last `boundary_.size() - 1` bytes.

Each chunk then gets two checks:
- `memmem` over the chunk itself;
- a search of `scanTail_` joined to the first `keep` bytes of the chunk.

When the chunk is shorter than `keep`, the new tail has to come from that joined string, not from the chunk alone. The tail resets when `offset_` is 0.

The caller then calls `useFreshBoundary`. It takes a random boundary that avoids the text segments and differs from the current one, rewrites the framing and rewinds. The size changes with it. Since `keepBoundaryOutOf` needs the same random generation with a different rejection rule, I pull that loop into an anonymous `randomBoundary(used)`. I also split the framing rewrite into `moveToBoundary`. The new boundary cannot be checked against file bytes in advance, so if a file also holds it, the same failure simply recurs.

For "touched but same bytes", I checksum each file segment as it streams. The checksum is updated only while `offset_ == s.checksummed`, so only a contiguous run from the file's start counts. `rewind` clears the checksums and the scan tail. `filesUnchanged` keeps a fast path that reads nothing: fstat plus `FileStamp::of(path)` compared with the recorded stamp. Only when that fails does it fall back to `sentVersion(index)` and `sameContentAsSent`. `sentVersion` leaves the checksum empty unless the whole length was checksummed. I still need to confirm that `sameContentAsSent` treats a missing checksum as "changed".

Keeping checksum and scan state consistent rules out arbitrary `seek`, so I remove it. The transfer's `seekBody` should accept only offset 0 and should rewind only when `mayResend` says part of the body has provably not left yet. `Segment` has to become mutable inside `read`. I also add `attachOpenFile(fd, path)` so a caller that already opened and checked the file can hand it over. `attachFile` then becomes open plus that call, and `attachOpenFile` still refuses a negative fd and keeps closing the fd whenever it refuses one.

Tests should pin down these cases:
- bytes holding the boundary minus its last letter stream through untouched;
- the full boundary fails with `BoundaryInFile`, including when it is split across two small reads and when a read is shorter than `keep`;
- `useFreshBoundary` changes the boundary and the size, and lets the body restart from byte 0;
- a rewind midway leaves no stale tail or checksum;
- a file whose mtime was bumped but whose content is unchanged passes `filesUnchanged` after a full send;
- an edited file still fails.